The bench measures each tape machine only at its "Mix" settings. Its "Hiss" and "Wow & Flutter" controls are left as they load. We need those measured at 0, 100 and 200 %, and the mix swing also measured at a steady speed, so the report shows what each control does.

Today mixVariants walks setting.mixes and builds one MixVariant per MixSetting. Each variant pairs the percent with a factory from factoryWith that sets that one parameter. Hiss and flutter need exactly the same thing: a device per percentage of one control. Copying the function twice for hiss and flutter would triple identical code. So I am generalising it into controlVariants, which takes the list of PercentSetting steps as an argument. The caller picks settings.mixes, hiss or flutter, or the mixes of the steadySpeed setting. The result type becomes a shared ControlVariant with percent and makeDevice, and it moves next to DeviceFactory.

Other things must follow. The header declaration changes. MixSetting is renamed to PercentSetting, and MixVariant is removed. measureMixSwings now reads mix.percent instead of mixPercent. When steps is empty, the function returns an empty vector, as before. A test should check that each variant's percent matches its step in order, and that an empty step list yields no variants.